Tests that drive the simulated pseudo-terminal device count empty polls with a real sleeper, or with a sleeper that only waits until the device has answered a set number of commands. On a loaded machine a poll can come up empty simply because the device thread has not yet read the host's bytes or sent what it has, so time-outs fire early and tests fail at random. Timing bounds such as "under 50 ms" are fragile for the same reason. Tests should only count a poll as empty while the device is truly silent, and they should not need to know how many commands to expect.

Today the device header offers WaitForAnswers, WaitForComeBack, HungUp and byte counts, but nothing that tells the host whether the serving thread is idle right now. The capture test's SettledSleeper waits on WaitForAnswers(commands) and needs the test to bump `commands` by hand. The exchange and reconnect tests use a plain RealSleeper. None of them can tell "the device chose to be silent" apart from "the device thread has not run yet". Only the serving thread knows its queue_, resumeAt_ and whether a pause is in progress, so the question has to be answered there.

I'll add WaitUntilQuiet(timeoutMs). The caller bumps a numbered question under waitMutex_ and wakes the serving thread through the wake pipe. Each turn of ServeLine that does not close the line runs AnswerQuietQuestion, which calls QuietUntil while a question is open. QuietUntil returns now if the host already has bytes to read (FIONREAD on the slave). It returns nullopt while there is input to take in or output that may go out now. Otherwise it returns the end of a pause or delay, or time_point::max when nothing is queued. A bool pausing_ tells a deliberate pause or delay apart from line pacing. Numbering the questions (quietAsked_, quietTold_) keeps a stale answer from satisfying a newer question. Hang-up, and a serving_ flag that Start sets and Stop clears, both return max right away, so waiters never block on a dead thread. Stop clears serving_ and notifies before the pipe closes. The duplicated pipe writes become a single Wake().

The edge case is an endless answer that is never drained. There the call returns nullopt after the timeout, which is only a safety net. A shared test QuietSleeper in a support header replaces SettledSleeper and RealSleeper in the capture, exchange and reconnect tests. Tests should check that time-outs trigger only after the last byte is out, and that polling a stopped device returns at once. The port test's 50 ms bound becomes 5 s with a 100-byte write.